The reply-reading loop in the VQR3 recorder's `ReceiveChars` duplicates logic that other tools reading line-terminated serial replies need too. These are the 1024-character buffer cap, recording of the last character, and waiting when fewer characters arrive than announced. The shared serial reply handling should live in one place so every tool behaves identically and fixes apply everywhere.

Today `TVQR3::ReceiveChars` reads `count` characters from `link_`. It appends each one to `RecRxBuffer` only while the buffer holds fewer than `MaxReplyChars` (1024), so noise without a line feed cannot grow it forever, and it always updates `RecLastRxChar`. If `ReadChar` throws `SerialError`, it returns early and waits for the rest. Otherwise it continues only when the last character of the batch is '\n'. None of this is specific to the recorder; it is generic reply framing. Other tools probably repeat or need it, so I am moving it into a shared helper declared in ui/ToolPort.h. The helper takes the link, the count, the buffer and the last-char reference, and returns whether a complete line has arrived.

The caller keeps its own timeout handling and parsing. It just returns when the helper says the line is not complete. The local `MaxReplyChars` goes away here because the cap moves with the helper. `SampleWords` stays. Tests should pin down three cases. A short read caused by `SerialError` must leave the buffer contents intact and report not complete. A batch whose last character is not '\n' must report not complete even if an earlier character was '\n'. The buffer must stop growing at 1024 characters while `RecLastRxChar` still tracks the latest character. I still need to check the other tools that would switch to the helper.